The "add apps" sheet in the preset editor ticks the apps of whichever preset is active when it opens. If another preset is activated from the key panel while the sheet is still open, the ticks stay on the old preset's apps, and Save then overwrites the newly active preset with them. The ticks should follow the newly active preset so that Save cannot silently replace its apps.

Right now the constructor seeds selection_ once, in addApps mode, from model_.activePreset()'s apps, and nothing refreshes it afterwards. modelChanged() reacts to model updates, starting by recomputing the dock IDs, but it does not reseed the selection. Save writes to the active preset, so after a switch it writes the first preset's apps, plus any ticks the user made, onto the new one. My fix is to record which preset the selection came from. Then in modelChanged(), when in addApps mode the active ID differs from that record, I reseed the selection from the new active preset and call refreshTileStates() so the tiles match. I'm putting the seeding in one helper, activeAppIDs(), that also stores seededPresetID_. The constructor and the reaction then can't disagree. The cost is that ticks the user made before the switch are dropped. That is right, because they were meant for another preset. Other model changes that keep the same active preset leave the selection alone, so in-progress edits survive.

The header needs the new member and the helper's declaration. A test should create and activate a second preset, open the sheet, tick an extra app, and then activate the default preset. It should check that the selection and the tile states match the default preset's apps, that the extra tick is gone, and that Save leaves both presets' app lists intact.